The YAML parser source has grown into a catch-all. Besides composing nodes from libyaml events, it holds the input preparation (UTF-16LE conversion, joining JSON-style surrogate pair escapes, measuring the leading ASCII run) and a duplicate-key check with its own hash table, whose state sits in the Parser class. None of these pieces can be read or tested apart from a full parse. I want the input preparation and the duplicate-key detection to live on their own, each testable directly. The parser should keep the same behaviour: the same error kind, message, mark and list of duplicated keys.

Right now the anonymous namespace of the parser file holds `utf16le`, `hex4`, `joinSurrogatePairs` and `asciiPrefix`. `joinSurrogatePairs` rewrites "\uD83D\uDE00"-style pairs into one "\U0001F600" escape. It keeps a rewrite only when libyaml's scanner, run over the fully rewritten text, puts that rewrite inside a double-quoted scalar token. The same file also holds `sameKey`, `keyHash`, the `kPairwiseKeyLimit` of 8, `Parser::probeKeys` and the body of `checkDuplicateKeys`. The table behind `probeKeys` is three Parser members: `slots_`, `slotHashes_` and `reported_`. These are two unrelated jobs, and each is tested today only through whole documents.

The input helpers are pure functions of a string view, so they can move behind a header of their own with their behaviour unchanged. The parser then includes that header in place of `base/Utf8.h`, which only `utf16le` needed here. Whatever uses those helpers further down the file, and possibly other files, will need the new header. I still need to check that each call site resolves once the anonymous-namespace versions are gone.

For duplicate keys, free functions would be the easy split, but the `probeKeys` signature already shows why that is awkward. It threads `duplicated` and `firstRepeat` as out-parameters and relies on scratch vectors that the caller has to keep alive so mappings don't reallocate. Instead I'll make a small class that owns those vectors and exposes one `find` over the pairs. It returns a result holding the first key of each duplicated group and the first repeating key. Parser keeps one instance, `duplicateKeys_`, which it reuses across mappings the way it reuses `children_`. `checkDuplicateKeys` shrinks to building the YamlError from that result: the kind is `duplicatedKeysInMapping`, the problem is "duplicated keys in mapping", the mark comes from the first repeat, and the duplicates are the constructed strings.

The logic has to move over exactly. Up to 8 pairs it compares pairwise, and any larger mapping goes to open addressing. The hashed pass first hashes scalar keys by text alone, so most keys never run the resolver. When it meets two keys with one text but different resolved tags, it gives up and reruns with tags hashed, clearing the partial results first. `sameKey` short-circuits on a shared payload. Both paths must report each group by its first key, in the order their first repeats are met, and both must pick the same first repeat. A third occurrence of a key must not add the group twice.

For the surrogate joining, the edge cases to keep are these. An escaped backslash hides what follows it. A lone or reversed surrogate stays as written. The same letters outside double-quoted scalars (plain, single-quoted, block, comments) are untouched. Text with no pair to join yields nothing, so it is parsed as given.

Tests should call both pieces directly. For duplicate keys, cover mappings just under and just over the pairwise limit, and check that the firsts and first repeat are identical on both sides. Also cover a key repeated three times, one text under two tags forcing the restart (such as `1` and `"1"`), and an alias key equal to its anchor. For the input side, cover a pair in double quotes, in single quotes and in a comment, a lone high surrogate, an escaped backslash before `u`, and `asciiPrefix` on runs ending at, before and after an 8-byte boundary.